The exported outputs of a run do not say enough about what can be trusted. A test's parameters appear only as read and as the echo shows them, yet the set-up can change some afterwards, so the value the evaluation really used may not appear anywhere. Tests that stop during set-up drop out of the parameter record. Nothing per test says why its results are doubtful. An envelope warning does not say which envelope it concerns or which columns the report prints as asterisks. Readers of the HTML and tables need all of this.

Today the run export keeps two views of a test's parameters. TestParameters holds the values as read from the data file and as set up, plus flags for which came from the file and which the echo shows. TestSnapshot also carries its own vector of ParameterCell, each a pointer to a TestParameter and a float, meant as the parameters the report's echo shows for that test. That second copy duplicates the first and still stops at the echo. The set-up changes some values later. A base correction for an in-situ wedge with DH > 0 shortens ALFN, L, W, X1C and Y1C. Setting up the load lines takes AMLP1L off YSBTPQ. SLRHC, the drift rate of the load ring, comes from the readings. An output that prints only the echoed value can therefore show a number the evaluation never used.

I want TestParameters to be the one place for parameters, so I drop ParameterCell and the per-snapshot vector. TestParameters grows three more per-parameter vectors: after the base correction, at the end of the set-up, and as the evaluation used them. Because a stopped test never reaches evaluation, the used vector stays empty for it. evaluated() then just compares its size with read. changedAt(k) reports the last stage that moved parameter k after the echo, as an enum whose None also covers a test that was not evaluated. The HTML page and the tables can then mark a changed value and name the reason without each of them diffing vectors. The comment on RunExport::parameters becomes "every test read", because a stopped test belongs there too. That is also why the TestParameters comment speaks of evaluated, screened or stopped tests.

The observer needs to see those intermediate stages. I add a testStage(record, stage) override next to testRead and testSetUp. I still need to check that the run observer interface declares it and that the set-up calls it after the base correction and at the end. I'll keep a TestFacts member for the test in progress. It probably gathers what the doubts are built from, such as the iteration limit and the negative-shear count, before the snapshot exists.

For doubts, both TestSnapshot and TestHeading get a vector of TestDoubt, so screened tests get them too. The heading comment lists the kind of thing they hold: the iteration limit, the flagged readings, values that are not finite. The header now includes the doubts header instead of the parameters header, since it no longer names TestParameter directly. Their codes and texts live in the export layer. The summary no longer passes a separate warning string to summaryOther, because the heading carries the doubts itself.

On the envelope side, EnvelopeFits moves into the fit diagnostics header next to a new FitsMade, because the diagnostics now need to know which envelopes were fitted to say which one each warning concerns. EnvelopeDiagnostics holds FoundWarning rather than bare FitWarning. It also lists the quantities the report prints as asterisks, so the warning columns can end with an asterisk entry. EnvelopeSnapshot gets a made() that packs its three flags into FitsMade, so callers don't rebuild it by hand.

Edge cases I care about: a test that stops before the base correction, where the later stage vectors must not be read by index as if filled. A parameter changed at two stages should report the later one. A test with DH ≤ 0 should report None for the wedge dimensions. Tests should pin changedAt for each stage, evaluated() false for screened and stopped tests, and doubts on a screened heading. For the envelope they should pin made() agreeing with the origin, linear and power flags, and an empty asterisk list producing no asterisk text.